This file keeps its own copies of the poppler plumbing: it shells out to pdfinfo and pdftotext, parses page counts, page sizes and word bounding boxes, and converts points to millimetres. The project already has a shared PDF reading module that does the same work. Two copies can drift apart, for example in their regexes, unit conversion or missing-tool warnings, and a fix made in one will not reach the other. The file should get its page count, page sizes, words and raw tool output from that shared module. The results, including the millimetre geometry of words, should stay exactly as they are today.

Right now this file defines its own Word struct with text and a millimetre rect. It also has run(), which starts a QProcess, warns if the program fails to start and returns its standard output as a QString. Then come pdfPages, which matches "Pages:" from pdfinfo; pdfPageSizeMm, which matches the "Page n size" line and converts from points; and pageWords, which parses pdftotext -bbox output with a word regex and scales by 25.4/72. The shared pdfread module has functions for pages, page size in millimetres and words that carry the same regexes and the same conversion. Its Word also has text and an mm rect measured from the upper left corner. So this file has a second copy of that module's logic.

The cleanest fix is to have this file call pdfread. There is one gap. pageText here still calls run() directly for plain pdftotext output, and pdfread keeps its process runner in an anonymous namespace. I could give up the raw call and add a text() function to pdfread, but pageText has its own arguments, and raw tool output is useful in general. So I will move the runner out of the anonymous namespace, rename it tool so it doesn't clash with callers' own run helpers, and declare it in the header with a short comment. pageArgs and kPtToMm stay private.

Here, Word becomes an alias for pdfread::Word, so code that takes Word does not change. run becomes a one-line wrapper that decodes pdfread::tool's bytes as UTF-8. pdfPages, pdfPageSizeMm and pageWords become forwarding one-liners. I am keeping the local names rather than renaming every call site, which keeps this change small. Later they could be inlined.

On edge cases, the behaviour should be the same. A missing tool still yields empty output, though the warning wording now comes from pdfread::tool, so I should check that it still names the package. An unmatched "Pages" line still gives -1, and an unmatched size line still gives an empty QSizeF. Word rects still come from the same xMin/yMin/xMax/yMax capture groups. Points still become millimetres by multiplying by 25.4/72, which pdfread applies to the whole size. I should also confirm the include of support/pdf_read.h and that the build links the support code into this target. The QRegularExpression and QProcess includes may now be unused here, depending on what pageText and the rest of the file still need.

A test should pin that, for a known generated PDF, the page count, the page size of a given page in millimetres and the word boxes are unchanged. For example, an A4 page should come out at about 210 by 297 mm, with words at their expected positions. It should also check that pageText still returns the text it did before.